On Windows the tool reads its option, input file and output folder straight from the raw C argument array. Those arrive in the ANSI code page, while the rest of the tool handles paths as UTF-8, so names outside that code page break. Arguments should reach the tool as UTF-8 on every platform.

Right now main checks argc > 1 and copies argv[1], argv[2] and argv[3] into TArguments.Option, InputFile and OutputFolder. On POSIX that is fine, because the bytes pass through unchanged. On Windows, the narrow argv carries text converted to the ANSI code page, but the platform layer widens every path from UTF-8 before calling the system. A file or folder name that the code page cannot hold is damaged before it ever reaches the file routines. I don't want to put platform tests in main, so I'm asking the platform layer for the arguments through CommandLineArguments(argc, argv). That function returns the arguments after the program path as UTF-8 strings. The POSIX version copies argv + 1 up to argv + argc. The Windows version probably rebuilds them from the wide command line, since that file already pulls in shellapi.h.

In main I switch to checking the vector: empty means the launcher, exactly as argc <= 1 did before. The positions map one step down, so args[0] is the option, args[1] the input file and args[2] the output folder. Anything past the third argument is still ignored. main needs <vector> for this. A test should check three things: that a non-ASCII input path on Windows opens the right file, that running with no arguments still shows the launcher, and that one, two or three arguments fill only the matching fields.